SessionManager carries a hardcoded list of developer and interview vocabulary (database names, languages, cloud services, algorithm terms) that is meant to serve as contextual hints for transcription. The list is fixed and tied to one domain, and it clutters the session logic. The goal is for SessionManager to stop owning this vocabulary, while sessions otherwise keep working as they do now.

Right now `SessionManager::contextualStrings()` returns a function-local static vector of about eighty terms, such as "PostgreSQL", "Kubernetes", "LeetCode" and "Big O". It is a static member that returns a const reference, so any caller gets the same domain-locked list whatever the session is about. Vocabulary data has no business in the class that creates and runs sessions through `create(services, config)` and maps models in `modelFromRawValue`. I'm going to delete the function outright rather than trim the list or move it to another spot in this file, because either of those would leave SessionManager still holding a fixed hint list.

Deleting the definition isn't enough by itself. The declaration in the header has to go too. Every call site also needs a look, probably wherever recognition or transcription requests are built, and each one should either send no contextual hints or take them from another source. A stale reference will fail at compile time, which is useful because it means none can slip through quietly. For tests, I want session creation and model parsing to behave as they do today. Any test that asserts on the old term list should be removed. If a request builder used to attach these strings, a test should confirm it no longer sends that fixed set.